Machines in the fleet resend runs until they learn that the fleet program has kept them, but the program gives them no such answer, so the machines keep resending. The program should acknowledge each run it keeps, over the connection it already holds to the broker. It should also not read its own acknowledgements back as incoming messages, which would flood the console with rejected-message lines. A broken chain, or a run that arrives again with a different seal, should be named on the console once, not again each time the machine resends it.

The fleet program connects to the broker, subscribes to the machines' topics, checks each incoming run against the chain and stores it in the database. As far as I can tell, a machine has no way to learn that its run is kept, so it has to resend. Each resend then goes through the same checks again. A run whose predecessor seal does not match, or a run number that arrives with another seal, would probably be reported once per resend. A flood of identical warnings hides the one fact the operator needs.

I want the program to publish an acknowledgement for each kept run over its own connection, rather than opening a second client. One connection keeps the broker setup and the connection log simple. The catch is that the program subscribes broadly under the machines' prefix. If the acknowledgements land under that prefix, the program receives its own messages. It would then reject them as malformed and log a "Nachricht verworfen" line for each. So the message handler has to recognise acknowledgement topics and skip them silently before any parsing. The fork and other-seal warnings need a memory of what has already been reported for each machine and run, so that a resend does not log them again. The run itself has to keep the first seal it was stored with. A later run with the same number and a different seal must not overwrite it, and the acknowledgement has to carry the kept seal.

Edge cases come from resending. The same three runs arrive twice: a valid first run, a second run whose predecessor seal breaks the chain, and run 1 again with another seal. A fork run is still kept and acknowledged, so two runs should be acknowledged, with run 1 holding the original seal. The acknowledgement topic layout and the payload the machine-side listener reads still need a look, so that the test helper and the program agree.

The test starts the real program against a broker with its own config directory. It waits for "verbunden", then listens on the machine side for acknowledgements while a publisher sends the runs twice. It waits until two runs are acknowledged and at least two acknowledgement messages have come, and checks that run 1 carries s1. Then it publishes a deliberately bad state message, which acts as a marker that everything before it has been handled. After that it counts console lines: exactly one chain-broken line and exactly one other-seal line for spuele-1. There should be exactly one "Nachricht verworfen" line, for the state message, which proves the program ignored its own acknowledgements. Finally it terminates the program and expects exit code 0.